Layout code reads a node's style by reaching straight into a public data member, so the node cannot change how it stores or guards its style without every layout algorithm breaking. Flex and grid layout should read styles only through the node's read-only accessor, with layout results unchanged.

Right now flex layout touches the field directly in three places. `generate_flex_items` takes the address of `cn.style` for `FlexItem::style`, and it resolves percentage margins from `cn.style.margin` against `c.inner.width`. `compute_flex` builds its `FlexContext` from `t.at(id).style`. Grid does the same in placement, contributions, baseline checks and `refresh_facts`. Since the node is moving to a `style()` accessor that returns a const reference, each of these has to become a call. I'm not renaming the field or adding a local copy, because the point is to let the node own how the style is kept. I'll also probably still need to check any other callers across the project.

The subtle case is `it.style = &cn.style()`. `FlexItem` keeps a raw pointer, and `FlexContext` holds the style by reference. So the accessor must return a reference to storage that outlives the layout pass, never a temporary or a by-value copy, or those pointers dangle. Behaviour should otherwise be identical. Existing flex and grid layout tests, especially ones with percentage margins and aspect ratios, should give the same outputs. A test that runs layout on nested flex containers would show that the stored style pointers stay valid.